Two things about how the command line is read cause trouble. Every OUT or APPEND opens its file the moment it is read, so an OUT that a later OUT or APPEND overrides still leaves an empty file behind, and so does a job that then fails, for example on a missing ROM. Only the final output of a job that actually runs should ever be created. Separately, an argument that is neither a keyword nor a keyword's value is silently ignored. Typos such as "-out" or "ORG=8000" should produce a warning with a useful hint.

Today `parse_keywords` uppercases each argument, compares it against every entry in `kKeywords`, and on a match calls the effect with the following argument. Anything that matches nothing is dropped without a word. For OUT and APPEND the effect is `open_output`. It resets `job.output`, calls `Output::open` right away, records `output_keyword`, and on failure stores a formatted message in `output_failure`. The file therefore exists once parsing reaches it, even though the comment says it is only emptied when the job runs. An overridden OUT and a failed job both leave their files on disk.

My fix is to stop opening anything during parsing. `choose_output` will only record `output_keyword` and the new `output_path` on the Job, so the last OUT or APPEND wins just by overwriting those two fields. `Job` loses `output` and `output_failure`. The run side then opens the chosen path only when the job really runs, and it must build the "cannot create" or "cannot open for appending" message itself. I still need to check that code, and `reset_job`, which must now clear `output_path`. I prefer this to closing or deleting earlier files when they are displaced. Deleting after the fact risks removing a file the user already had, such as an APPEND target with existing contents, and it would still leave the problem of a job that fails after opening.

For unknown arguments, the parser has to know which arguments are values, otherwise every ROM path and every ORG number would be reported. I will turn the anonymous table struct into a named `Keyword` with a `takes_value` flag, set for ROM, OUT, APPEND, ORG, START and FINISH. The loop then carries an `is_value` flag from one step to the next. An argument that matches no keyword is warned about only if the previous argument was not a value-taking keyword. Lookup moves into `keyword_named`, which returns the first match. Names in the table are distinct, so that should match the old loop over all entries.

The warning names the argument and says it was ignored, plus a hint for two common mistakes. If the argument starts with a dash, the hint says keywords have no dashes and points to `quarnel --help`. If the argument has the form NAME=value, NAME is a value-taking keyword, and something follows the "=", the hint suggests the spaced form. The keyword comes from the uppercased copy and the value from the original text, so "org=8000" suggests "ORG 8000". A trailing "=" with nothing after it, or "R6502=1" for a keyword that takes no value, gets no hint.

Some edge cases stay as they are. A value that happens to spell a keyword is still run as that keyword, as before, and the `is_value` flag then follows that keyword's own flag. The parser still passes the following argument to every effect, including when a value-taking keyword comes last. Warnings go through `platform::host().explain`, the same channel `read_value` already uses.

Tests should pin down several things. A failing run with OUT and APPEND creates nothing and leaves an existing APPEND target byte-for-byte unchanged. A successful run where OUT, APPEND and a final OUT are given leaves only the last file in the directory. For warnings, I want exactly one explanation line for a stray word. "-out" should get the dash hint and "ORG=8000" the suggestion. A ROM or OUT path that looks like nothing known must produce no warning at all. The `reset_job` test must switch from `output_failure` to `output_path` and stop opening a real file.